When a job reports a problem with an input, the reader code builds the English wording itself, right where it finds the problem: record names like "record", field names like "x" or "component 1", quantities like "nodes" or "elements". So message wording is scattered across the readers. It cannot be reviewed, changed or translated in one place, and strings get built on the reading path. A record count that disagrees with the model also does not say whether the file has fewer or more. Problems should carry only facts, with all wording kept in one place.

Right now `ParseRecordCount` and `ReadResult` report through `problems.Make`, which takes positional arguments. Some calls pass `{}` as a placeholder for an unused name before the numbers. The count mismatch passes the literal "nodes" or "elements" with `Reason::recordCountDiffers`. The `RecordShape` for result records is built from the strings "record" and "label" and from one of two tables of display names: `kVectorNames` ("x", "y", "z") or `kTensorNames` ("component 1" through "component 6"). The shared record reader then makes the subject string by appending the record's position to the record name. So the wording is decided by whoever detects the problem.

I want a `Problem` to be pure data: a subject, an index and a field as small enums, plus the numbers. The text for each reason then lives in one table in Messages.cpp. I could add more positional parameters to `Make`, but the calls already need `{}`, 0, 0 fillers, and every new slot would make that worse. Designated initializers let each call name only what it sets and leave the rest at their defaults. `recordCountDiffers` splits into `recordCountFewer` and `recordCountMore`, so each message has one fixed text and does not have to compare numbers to pick its wording. This code chooses between them only inside the existing `declared != expected` branch: fewer when `declared < expected`, otherwise more.

Some things must keep working as they do now. The numbers stay in the order {declared, expected}. The subject is nodes for `Block::displacement` and elements for every other block. The `width == 3` test still picks the vector fields over the six tensor fields. Results that end early still report {0, declared}, and the beyond-file check still carries the file size cast to long long. Several other places have to move together with this file. `RecordShape` changes its member types. `ReadRecords` has to pass the record's subject and `k + 1` as the index instead of a composed string. `ParseCount` takes a subject in place of a `what` string. The element line reader needs the same treatment. `Make` gives way to aggregate construction. The message table needs an entry for every reason, and a trailing `count` in each enum should make a size check possible.

Tests should check that the right facts are recorded. A file that declares fewer records than the model gets `recordCountFewer`, and one that declares more gets `recordCountMore`, both with the numbers in order. The subject follows the block. A non-number in a tensor cell reports the matching component field and the record's index. I would also check that every reason has message text.